When the settings file can't be read, readers silently fall back to defaults, and users never learn why. If the file is not a plain file or is too big, the message should say so and name the device path the user knows. Open should return the failure with its reason instead of nothing.

Today SettingsDocument::Open calls Load and throws away its Result, so a reader gets only an empty pointer and cannot say why. Inside Load, a failed ReadHostFile becomes a generic "read the settings file" errno message. A non-regular file or an oversized one would give a vague or misleading reason. ReadHostFile now returns a ResultOr whose message names the host path, and sets errno to EINVAL for "not a plain file" and EFBIG for "over the limit". I don't forward that message, because the user knows the device path. I map those two errno values to Load's own refuse wording ("it is not a plain file", "it is larger than 4 MiB") and keep FromErrno with the device path for everything else.

I make Open return ResultOr<std::unique_ptr<SettingsDocument>>, so the failure travels with the value. Readers that want defaults then drop the error where they read, and the header comment says that. Every caller of Open probably needs a look so it compiles against the new return type. Tests should pin the two refusal messages for a folder or FIFO and for an oversized file, and check that Open's failure carries Load's message.